Test support for picture reading is duplicated across test files. The ODP picture test builds its fake-picture options, reads the presentation and collects lines, parts read and pictures held by hand. Two OCR test files each keep their own sample loader and PNG-header builder. Each of these helpers should live once in the shared test support, so new picture tests stay short and cannot drift apart.

Today the ODP picture test makes a shared FakePictures. It starts from ReadingPictures, overwrites that with a plain ReadOptions{allText} when pictures are off, runs ReadPresentationBytes over BytesOf the built bytes, and compares ReadingLines, fake->parts and fake->expected. Other format tests will probably need the same sequence. I am putting it next to ReadingLines as a ReadWithFakePictures helper that returns the lines, the parts read and the pictures held. That needs the PresentationReader, FakePictures and ReadBytes headers. Choosing the options with one conditional expression makes it clear that the fake is handed to the reader only when pictures are read. When they are not, the fake is never attached, so held stays at whatever FakePictures starts with. The test still expects 0 in that case, so that starting value probably needs a check.

The two OCR tests each define a sample() reader and a pngDeclaring builder, and the two builders differ: one appends an IEND chunk, the other stops after the IHDR CRC. I am declaring OcrSample and PngDeclaring in the FakePictures header and moving them into shared support, which lets both files drop TempDir and zlib. Before settling on one builder, I need to confirm that both refusal tests still name the 60,000 x 60,000 size as they do now, and that the 40,000 x 8 case is still refused for its long side.